The UI test driver cannot reach the window's newer features, so scripts have no way to check them. It cannot run 本地分析 by F6 or by the context menu. It cannot run 生成报告… from the system menu. It cannot check the page shown when the server named in the INI does not answer. It cannot choose the strip's quantity, or confirm that the choice survives a restart. Scripts need commands for each of these. Where a page results, it should be copied to a file the script names, so its content can be checked afterwards.

The driver already reads one page file. CheckStartPage builds the temp-folder path orvanta-page-PID.html by hand and reads it into a string inline. The new checks need the same page file again, and also a report written under a different stem. So I split that into two helpers: PageFile, which builds a path from a stem and the process id, and FileText, which reads a whole file. CheckStartPage becomes a call to both. I still need to confirm that the stem matches what the window's page-file writer uses for reports.

The hard part is knowing when a page is finished. The window rewrites the same file for each page, so a file that merely exists proves nothing. Before analysis and before the unreachable query, I delete the page file. CopyPageWhen then polls until the file holds a marker and ButtonsEnabled is true, or until 60000 ms pass, and only then copies it with CopyFileW. The markers are id="local-analysis" for the analysis and "</html>" for the report. Waiting on the buttons matters because the window keeps them disabled while a report is being made through its reader. Without that wait, the copy could catch a page while the load or scan is still running. The destination path arrives as UTF-8 from argv, so I convert it to wide before copying.

For the analysis, report and quantity actions I post messages rather than send them, so that the driver never blocks on a modal step. F6 goes to the dialog as WM_KEYDOWN. The context-menu route uses WM_COMMAND 0xC0. The report uses WM_SYSCOMMAND 0xD0. These ids need checking against the resource ids. Testing both the key and the menu route is deliberate: they are separate entry points and either could break alone.

The unreachable case has to change configuration on disk. I read orvanta-vemlar.ini next to the exe, write a [Common] section whose serverBaseUrl points at 127.0.0.1 on the given port, set the time, and click Refresh. I then wait for the local-analysis marker. The INI is written back before the missing page is reported, so one failing step does not poison the later commands. One edge case still needs a decision: if no INI existed beforehand, writing back the empty saved text leaves an empty file rather than no file. The date and time are two argv words joined with a space, matching what SetTime expects.

For quantities, the strip's window text names the quantity in parentheses after its range, except for RMS voltage, which shows nothing. StripShows checks for the Chinese or English caption, depending on g_english, and treats "no '('" as RMS voltage. The table order must match the context menu, because the command id is 0x500 plus the index. Before posting, I wait for StripReady, with a 30000 ms limit, so the menu is not sent mid-scan. After posting, I wait up to 5000 ms for the caption. "showing" skips the posting step and only checks the caption. Run after a restart, that confirms the window kept the choice. An unknown key fails and falls back to index 0.

A test script should run analysis both by key and by menu and check the copied page for the local-analysis section. It should check that a report page is complete, that the unreachable query shows the local analysis, and that it leaves the INI as it was. Finally, it should choose iThdF or pf, restart, and confirm with "showing" that the same quantity is drawn.